Link targets are worked out as absolute paths built from the working folder's absolute path. A run fails when that path cannot be had, for example when the folder was removed or sits deeper than the system's path limit. Link targets should stay relative where the link texts allow, and messages should still show a path a person can find.

Today followLinks starts its walk from getcwd() whenever the name is relative. So every linkTarget in FileInfo is absolute, as followLinks' comment promises. If getcwd fails, the lookup fails with "look at". Even when getcwd works, the run then reaches files through a name for the folder instead of through the folder it works in. I want the walk to start from "." or "/" and build the target from the link texts alone. Going above the working folder gives "..", then "../..", and the root is its own parent. The target stays relative unless the name or some link text is absolute, and it is never longer than the names given. The linkTarget comment has to say this.

Messages then lose their absolute path. workingFolderPath only covered the working folder, so I replace it with shownPath here, beside splitPath. It works for any path: a relative path gets the working folder's absolute path in front and is made lexically normal, and it comes back unchanged when the system cannot tell the working folder. The lock message must switch to shownPath. syncRenamedFolders compared names against the absolute working path, but now "../work" or an absolute name may reach the same folder. So it should compare folders by device and inode, and look only when a folder is not named ".".

Tests should pin down:
- relative versus absolute link targets;
- ".." walking above the working folder;
- shownPath falling back when the working folder is gone;
- a single sync when a target's folder reaches the working folder by another name.